In an LRFD run, the summary report's factored shear, moment and axial force columns for each load combination print as not-a-number. The state does not hold factored head loads per combination yet. It also has no per-type load totals, no list of distinct factored thrusts, and no per-node loads split by load type. The factored loads of each combination should be kept in the shared state: summed by load type with the combination's factors, transformed for pile batter, and expressed in the analysis units. The report and the load cases should then read real values.

Today Load_State keeps the raw LRFD inputs: the unfactored loads with a type code, the per-combination factors and resistance factors, and the combination names. It keeps nothing derived from them. The summary writer copes with that through a template, fn_Factored_Head_Loads, that checks at compile time whether the state has rd_Factored_H/M/V. If it does not, the writer returns quiet NaNs. So every LRFD row in the wide report currently shows NaN for the head loads. The type code comment also says codes are "not tested", which leaves it open what a code outside 1..13 does.

I want the derived quantities to live in the state next to their inputs, with stated units and lifetimes. That means per-type totals of H, M and V plus a count of loads of each type, all indexed 1..Num_LRFD_Load_Types. It means factored H, M and V per combination, the count of distinct thrusts, the ascending thrust list, and each combination's index into that list. It also means a node-by-type table of mean distributed lateral load. The comments should say who writes each group and when. Prepare_LRFD_Factored_Loads writes the factored loads once per run, before unit conversion, because the head loads are already in analysis units. Compute_LRFD_Node_Loads rebuilds the node table at every load case, after the mesh. I also have to record that after a batter transform rd_Factored_H means transverse shear and rd_Factored_V means axial force. Otherwise a reader of the report would take them for the horizontal and vertical components.

I could compute these values on the fly wherever they are needed. But the report, the load cases and the thrust levels of the section analysis all need the same numbers. Computing them once keeps them consistent, and the thrust indices let combinations share a thrust level. Once the fields exist, the compile-time template in the report has no reason to stay. The writer becomes a plain function on S, and the `<limits>` include goes away.

Edge cases: a type code outside 1..13 must fall into no total. I am changing the field comment to say so rather than "not tested". Zero and negative factors still count in the sum. Batters at or below rd_Batter_Transform_Threshold leave the sums untouched. Thrusts within rd_LRFD_Thrust_Tolerance of each other collapse into one entry. The thrust list is in kips or kN while the forces are in lbs or kN. The conversion for US runs needs care, and I should check it against the existing thrust-level code.

Tests should pin down several things. Totals must skip unknown types. A factored load must equal the sum of factor times total. A 90-degree-style batter must swap shear and axial as the formula states. Near-equal thrusts must dedupe with correct per-combination indices. The report row must now print finite numbers rather than NaN.